The repository step of an update run stores each catalogue record by passing a long list of hand-formatted fields to the repository. Other callers need to store a record exactly the way the run does. Today the only way is to copy that conversion, which then drifts.

Inside Updater::storeInRepository, for each record I currently call repository.salvaNoBancoEXE directly. I join m_options.executablesFolder with record.arquivo, pass the name, description and version fields, and run the numbers through formatNumber. The date goes in as "dd/MM/yyyy" and the time as "HH:mm:ss", followed by the state, the user and dataHoraUpload. When the call returns true, the loop reports the label, either automatic or not. The field conversion lives inline, so no one else can reuse it. I am moving it into a core function, storeCatalogueRecord, which takes the repository, the folder and the record and returns false when nothing was attempted. The caller then shrinks to a single call, and the report still fires only on true.

The new header says every field is passed as text with absent ones left empty, and the publication time as a date-time. So I have to check that the new function produces the same strings as the inline code, especially for absent or null values, which the old code formatted without checking. I also need to add the include for CatalogueStorage.h. A test should cover two things. First, that a stored record carries the same date and time formats and the same number formatting as before. Second, that a false return still skips report().